The notebook page numbers (Dictionaries, Frequencies, Crosstab, Text Retrieval and the rest) exist only as members of the main window class. Helper code and tests that switch pages must go through that class. The page numbers should be usable on their own, with the same meaning as now.

Right now `ApplyCountResult` in `mainwindow_impl` calls `TForm1::kDictionaries` to send the user back to the first page. `BuildWindow` hides the Text Retrieval tab with `kTextRetrieval`. The tests reach for `TForm1::kFrequencies`, `TForm1::kCrosstab`, `TForm1::kKwic`, `TForm1::kOptions` and others. So anything that only needs to say "this page" still depends on the window class. I plan to declare the indices as standalone constants next to the form's declaration. I'll add a `Page` suffix, because at that scope a bare `kDictionaries` or `kOptions` could easily clash with other names. A plain alias inside the class would keep the old spelling alive, but it would also keep the two ways of naming a page around.

The values have to stay exactly as they are. They must match the order of `mainwindow_impl::kPages` and the eight tabs added in `BuildWindow`, otherwise `setCurrentIndex` and `isTabVisible` would point at the wrong page. Every caller has to switch to the new names: the three test files and probably other helpers too, which still need a look. The existing tests already pin the behaviour. Switching to Frequencies counts once. A disabled Crosstab page sends the user back to Dictionaries. The Text Retrieval tab stays hidden.